The lossy relay used in the network match test picks drop, duplicate and reorder outcomes from one seeded generator, consumed in arrival order. A given seed therefore yields different faults whenever datagrams interleave differently, which depends on machine load. A run cannot be replayed from its seed. Worse, now and then every send of one record is lost and the link gives its peer up, so the test has to tolerate that and replay the match. Faults should follow from the seed and from what each datagram is, not from timing. The relay alone should never be able to make a link give up.

Today relay() calls chance() for drop, then for duplicate, then for reorder. Each call draws from a std::mt19937 seeded once in the constructor. Every datagram consumes draws in the order it arrives. If the client's resend and the server's ACK swap places because of scheduling, every later fate shifts. So a seed names a family of runs, not one run. There is also no limit on how often one record can be dropped. At 20% loss, all ten sends of some record occasionally fail, and the test currently catches that with a gaveUp flag and plays the match again.

I want each datagram's fate to be a pure function of a few things: the seed, the direction, the record type, the record's number (the sequence, or for an ACK the number it acknowledges), and how many times that same key has passed before. So I parse the datagram with PeerRecord and keep a std::map from that key to a Seen counter. I fold those values into a splitmix64 state and derive three uniforms from it for drop, duplicate and reorder. I prefer hashing to per-key generators or reseeding an mt19937 per datagram: it is cheap, stateless apart from the counter, and mixes well.

To keep the link alive I also cap drops per record per direction at MOST_DROPS_OF_ONE_RECORD, 2. At most two sends are lost one way and two acknowledgements the other, and a static_assert ties 2×2 to below PeerSocket::MAX_SENDS. Edge cases: a datagram that PeerRecord cannot parse is delivered untouched and skips fault injection. Duplicates and resends share the same key, so the counter also separates a record's resends from each other. The hold-back release still depends on the next datagram or a timer, and the header should say so honestly.

The header needs the new members and includes, and the <random> member goes. The test can drop its gaveUp retry and assert instead that neither copy saw peerGone. It should pin a move count per seed, 150 for russian and 183 for american, so the reproducibility is actually checked. I'll derive its move timeout from MAX_SENDS and a 50 ms retransmit interval.